The op command and the flag machinery behind it know only single precision. Operations run through float arithmetic, and the checks for invalid cases, special operands and rounding flags take floats, with the single format's minimum exponent and precision written in as constants. I want one operation explained in other formats too: double, and half where the compiler offers it. Where the machine has the format it should compute the result and report its flags. Where it does not, the exact model should give the correctly rounded result, so every format gets an answer.

Today `operate` copies two floats into volatile objects, clears the flags, applies the operator through `apply`, and reads back what was raised. Every helper around it is written for float. `isSignaling` masks bit 0x400000 of the 32-bit pattern. `invalidCase`, `isSpecial` and `specialFlags` use `std::isnan`, `std::isinf` and comparisons with zero. `roundingFlags` compares against `exactSingle`, uses a smallest normal of 2^-126, and rounds to 24 bits when it tests tininess after rounding. None of this carries over to another width, so the only way to cover double or half is to make each piece work from a format description instead of the float type.

I will make the arithmetic core generic. `apply` becomes a template over the value type. The volatile clear-operate-read sequence moves into a templated helper that takes raw bit patterns, bit-casts them into volatile T, and casts the result back. The volatile reasoning stays the same: the compiler must neither fold the operation nor move it across the flag calls. A `Stored`-taking `operate` picks double, `_Float16` (only under `__FLT16_MANT_DIG__`) or float from the format pointer. If asked for a format the machine lacks, it calls `disagree` instead of quietly computing in the wrong width. I keep the float overloads as thin wrappers through `storedSingle` and `singleValue`, so existing single-precision callers keep working while I move them over.

I could widen everything to double and round back. That would give wrong flags and double rounding, and the whole point is to watch the machine's own behaviour. For formats the hardware lacks, I would rather fall back to the exact model: compute the exact sum, difference, product or quotient and round it with `nearestIn`. The one subtlety there is the sign of an exact zero under round-to-nearest. For a product or quotient it is the XOR of the operand signs. For a sum it is negative only when both terms are negative, with subtraction flipping the second sign. I also want a separate notion of the formats the machine truly computes in, apart from the ones it can store. Half stays out of that set, probably because `_Float16` arithmetic may be carried out by widening to float. I should confirm that before relying on it.

The predicates move onto `Stored`: `isNan`, `isInfinite`, `isFinite`, `isZeroValue`, `signBit`, `isSignaling`. In `roundingFlags` the hard-coded -126 and 24 become `minExponent(f)` and `f.precision`, and `exactOf` replaces `exactSingle`. The local float `isSignaling` goes away in favour of the format-aware one. Callers change alongside: the op command's exact-result code works on `Stored`, and operand reading rounds with `nearestIn` in the operand's format. `nearestSingle` is probably no longer needed once `singleOf` can go through `nearestIn`.

Edge cases include the signed zero from the fallback path, signaling NaNs detected by the format's quiet bit, and infinities. Infinite rounding results still report overflow together with inexact. Tininess must still be judged against the format's own smallest normal. For specials the fallback does nothing special, so NaN and infinite operands are probably handled by the caller before it reaches the model.

The test should cover every format the machine has. It first finds out how the machine detects tininess by multiplying (1 + u) by (1 − u)·2^emin, whose exact value lies below 2^emin but rounds to it. Then it draws random operands near 1, anywhere, subnormal and at the edges. For non-special cases it asserts that the machine's bits equal `nearestIn` with the right zero sign. For every case it asserts that the raised flags match `specialFlags` or `roundingFlags`, and it requires that underflow is reached often enough in each format.